Building a graph has two rough edges. First, a Y or X column number beyond what a data line can hold, such as 9999, is accepted. It is not refused up front the way bad row numbers and sample steps are, so the user gets no clear reason why the curve is empty. It should be rejected before anything is read, with a message that names the column and the limit. Second, when a data file cannot be opened at build time, for example because it was deleted after it was chosen, the error only says the file is open in another program. The message should also name the file and give the system's reason.

BuildGraph in TfrmSGraf already validates the form before reading anything. It parses the sample step, first row and last row, and throws ConversionError for a row below zero. The test RowsAndSampleStepAreCheckedBeforeAnythingIsRead walks a table of cases and expects either a message box or a drawn curve, never a long run left active. Column numbers escape that check. The reader has a limit on how many fields a line yields, kMaxFields, and fields beyond it are dropped, so an assigned column past it can never produce data. I want that caught at the same early point, with the same ConversionError path, so it behaves like the other form errors.

I'll expose the limit from the reader header as kMaxColumn, equal to kMaxFields, so the window does not reach into split rules directly. I'll add ColumnBeyondLimitText there so the wording lives next to the limit: "column 9999: at most 255 columns". In BuildGraph I check xColumn, xColumnFile2 and every entry of yColumn, and refuse anything strictly greater than kMaxColumn. Zero or unset columns need no new handling here. Only the upper bound is the new concern.

For the second problem, the failedFile branch currently shows only Msg(DataMsg::FileLocked) with the error caption. That designed text stays first, because translations and users rely on it. Then I append a blank line, the file name through QDir::toNativeSeparators, and result.errorDetail. The name is chosen by failedFile: 1 means fileName1, otherwise fileName2. I assume errorDetail carries the system's reason, since it is the field meant for this. I should confirm it is filled when opening fails and not only when reading fails. The window also needs to include QDir.

In the tests I'll extend the existing table with a y column and rename the test to mention columns. The Y field is set per case and no longer once before the loop. A new case with Y = 9999 expects the limit message and no curve. The other cases keep Y = 2, so their expectations are unchanged. A new test writes a small file into a QTemporaryDir, opens it as file 1, and removes it before clicking the build button. It then checks that the caption is "Chyba", the text starts with the Czech locked-file sentence, the text contains the native-separator path, and the text contains "No such file or directory". That last string depends on the platform's error text, which is probably acceptable for the platforms these tests run on.

Alongside this I'm tidying two reader details. Quoted header names should lose their surrounding quotes, the way table cells already do, and I'll pin that with a reader test. ReadSourceValue should report the text it actually tried to convert, the comma form, when the float conversion fails.